All of the game's randomness comes from one global generator that is seeded once per run. Because of that, a draw in one part of the game shifts every draw in every other part. Tests also have to reseed global state before they call something like the picture picker. The theater, the sea, its effects and the quiz should each draw from their own stream, and each stream should be seeded from the run's configured seed. That way a run stays reproducible, and a change in one subsystem does not disturb another.

Today the picture picker, draw_picture_pick(show, total), takes its number from plat::rand_int. The loop draws 1 + rand_int(total - 1) and retries while the pick is among the last m history slots. That generator is process-wide state set by plat::seed_random. So the theater test fixture calls seed_random(7), and two of the picture tests seed it again with 11 or 1..3. What those tests check depends on nobody else drawing in between, which is fragile.

I'll give Theater its own RandomStream member, random, and pass it explicitly into draw_picture_pick. This is better than keeping a global and adding per-subsystem seeding around it: the dependency becomes visible in the signature, and tests just build a stream with random_stream(seed, RandomSubsystem::kTheater). The platform stops exposing rand_int and seed_random and only reports random_seed(). The game seeds every subsystem stream from that seed at startup. Sea parsing helpers and TestSea get the same treatment. The old platform Random test becomes a check that the configured seed is reported, and that it is 1 when the run names none.

In this file the pick tests build a theater stream from their seed and hand it to the picker. The one-picture test just uses a default-constructed stream, because with total 1 the draw is 1 + up_to(random, 0). It should always give 1 whatever the stream's state, assuming up_to(0) returns 0 like rand_int(0) did. The tests should still pin down three things: three pictures settle into a fixed rotation, twenty-five never repeat within the recent window across seeds, and one picture always yields 1.